Loading a resource from the game's zip archive trusts the archive's directory too much. The buffer is sized from the entry's stated size before any byte is read, so a damaged directory can demand an enormous allocation. Reading exactly the stated size also never lets libzip check the entry's CRC, so altered bytes come back as if they were good. On a failed open or read, the half-filled buffer still ends up among the loaded resources. Resource_GetData should return only whole, checksum-verified entries of a sane size, and register nothing when it fails.

Today Resource_GetData finds the entry with _FindEntry, which fills a zip_stat_t. It then mallocs stat.size bytes, with one byte at least so an empty entry still gets a distinct buffer, and appends that block to loadedResources right away. After that it opens the entry by index and loops on zip_fread until stat.size bytes have arrived, treating a read that returns nothing as a failure. When the open or a read fails, the function returns null, but the block has already been added to the list.

That is three problems. The allocation is sized by whatever number the directory states, so a damaged directory can ask for gigabytes before one byte is read. libzip checks the CRC only when a read reaches the end of the entry, and asking for exactly the stated size never gets there. So altered bytes go unnoticed. And a failed load still puts a useless block in the resource list.

I'll fix the size first with a hard ceiling, largestEntry, of 128 MiB. That is twice the largest picture a texture may hold (4096 by 4096 at 4 bytes), and no entry the game reads comes near it. An entry above the ceiling fails with the same "Unable to read data" message before it is even opened. Below the ceiling, the stated size can still overstate what the entry really holds. So I move the reading into a helper, _ReadEntry, which starts with a 64 KiB block and doubles it, never past the stated size and never below one byte. Memory then follows the bytes that actually arrive, not the claim. I could simply trust the ceiling and malloc up front, but a 128 MiB allocation for a few-kilobyte entry is still waste. Growing the block is cheap and keeps the existing rule that a read returning zero or less while bytes are missing is a failure.

For integrity, I compute the CRC myself after reading, using Checksum_CRC32 from the checksum header, whenever stat.valid has ZIP_STAT_CRC set. This is simpler than issuing an extra read to push libzip to end-of-entry and depending on how it reports the mismatch. The length passes through int32_t, which the ceiling keeps in range. I still need to confirm that Checksum_CRC32 computes the standard zip CRC-32 with that signature. The entry is appended to loadedResources only after everything passes, and every failure path frees the buffer. Because nothing is allocated before the open any more, a failed zip_fopen_index leaves nothing behind. The log messages stay as they are. I'll also reword the comment on _FindEntry to say plainly that its Error-level listing of scanned names is deliberate observable output.

Edge cases need care. An empty entry gets a one-byte buffer and stops without reading, and the CRC of zero bytes is 0, so a valid empty entry still loads. An entry shorter than its stated size fails at the read that returns nothing. An entry longer than stated yields exactly the stated bytes, and the CRC check will probably reject it. Entries without a valid CRC field are accepted on length alone, as before.

Tests should cover these cases:
- an entry with a corrupted byte returns null and logs "Unable to read data"
- a directory stating a size above the ceiling fails without a matching allocation
- a truncated entry fails and does not loop
- an empty entry returns a non-null buffer
- no failed load adds anything to the resource list, while a good entry round-trips byte for byte